Arrays of unsigned 64-bit integers cannot be handed to or returned from NumPy today. The element-type mapping only knows double, int32, int64 and uint8, so any attempt with std::uint64_t fails to compile. We want uint64 data to map to NumPy's unsigned 64-bit dtype.

At present numpy_type_of walks an if-constexpr chain over double, std::int32_t, std::int64_t and std::uint8_t, and anything else hits the static_assert "no NumPy array of this element type". The numpy::TypeNum enum likewise lists only UInt8 = 2, Int32 = 5, Int64 = 7 and Float64 = 12. That is why a std::uint64_t buffer is rejected at compile time. I don't want to reinterpret uint64 as Int64: values above the signed maximum would come out negative on the Python side. So I add UInt64 = 8, which I take to be NumPy's type number for unsigned 64-bit, plus a matching branch in numpy_type_of. The static_assert fallback stays as it is for types that are still unsupported.

Code that goes the other way, from NumPy to C++, probably compares dtype type numbers and may need a uint64 case too; that still needs a look. A test should round-trip std::uint64_t values above INT64_MAX and check that the dtype is uint64 and that the values come back unchanged.